A manual compaction, and the compactions run for auto, preflight or plan changes, wait on the summary request with no way out. Ctrl+C or shutting down the run cannot stop that wait. The wait should be cancellable, and a cancelled compaction should fail and leave the session unchanged.

Right now handle_compact calls compact_session with only the session, the trigger and the context token count. request_summary sends the request and reads the whole body without checking anything in between. So a slow or stuck endpoint holds the orchestrator until the HTTP layer gives up on its own. I want compact_session to accept an optional cancelled callback. It gets passed down to http_client->send and to read_body, which also gets a size cap. The callback is built from the run's stopped state, the same check the turn loop uses for shutdown or interrupt. I use a shared helper for it so the plan path and maybe_compact ask the same question in the same way.

There is one edge case. A Ctrl+C left over from before would cancel the new manual compaction right away. So handle_compact clears run.interrupt first, the same as when a prompt starts. Tests should check three things. An interrupt during the wait makes the compaction fail and the session stays untouched. A stale interrupt flag does not abort a new /compact. A summary body over the cap is rejected.